The header's promises about ownership, memory and the environment need to be spelt out once and made true. Whether a function clears its output pointers first, and whether every non-NULL output is the caller's to free even after a failure, is said for only some functions, in different words. The per-thread certificate cache is summed up as "some 50 KB", which hides how far certificates from a trusted CA can push it. ZMR_BASE64 is not documented, and it is read on first use, when the host may be calling setenv at the same moment.

zmr_signxml, zmr_createxmldsig, zmr_createsecurechannel, zmr_initsession, the OCSP call and the challenge function each carry their own wording of "free whatever is not NULL, whatever the code". The SDO section says handle-making functions "store NULL there first", and zmr_sdoxmlextractsignatures says "each is set to NULL first". Functions that say nothing leave a caller unsure whether an output pointer it left uninitialised can be freed after an error. I want one rule in the introduction. Once the argument checks pass, every output pointer is set to NULL before any other work. Whatever is non-NULL on return belongs to the caller, whatever the code. A call the checks refuse writes nothing. Then the per-function notes can shrink to what is specific, such as the signature being handed out when a later step fails, or the references read before a missing cdmUri, tid or cid.

Before I state this as a contract, I have to go through every exported function that returns through pointers. Each must clear its outputs only after validation, and none may clear them during the checks, because the ZMR_E_BADARG path has to leave them untouched. I expect most of them already follow this, given the existing wording, but I cannot assume that. zmr_sdoxmlextractsignatures keeps its "on failure nothing is handed out", which the general rule allows.

The cache paragraph is the second point. "Some 50 KB" holds for the scheme's RSA-2048 certificates, about 1 KB of DER and some 7 KB decoded. The cache's own comment said about six times the DER, 5 to 6.5 KB, and that should be brought into line with 7 KB from the same kind of measurement. The real bound is 8 entries of at most 16 KiB of DER each. A certificate made of thousands of tiny parts decodes to far more: 840 KB for 7,680 empty DNS names, 570 KB for 5,120 one-letter ones. So one thread can hold about 6.7 MB, and 32 threads about 215 MB. Only a CA that chains to the trust store can produce such certificates, and the header should say that plainly instead of implying the 50 KB is a ceiling. I will not change the bound here, only describe it truthfully. Both comments should carry the same figures.

A test should pin the stated bound. It needs a certificate of exactly kCertCacheMaxDer bytes, built from one-letter DNS names with the last name padded to make up the size, and one a byte longer. On a fresh thread the first must be kept, so the cache size is 1 and the same object comes back. The second must only be decoded, so the cache size is 0.

ZMR_BASE64 is the third point. base64_path currently uses a function-local static that calls choosepath, and so getenv, on the first encode or decode. That can race a host thread's setenv. I will move the choice into a load-time constructor at priority 101 so that it runs before the library's other initialisers. chosenpath defaults to scalar until then, because every processor runs that path. Running this early means the compiler's own processor detection may not have run yet, so base64_avx2available has to call __builtin_cpu_init before __builtin_cpu_supports. The header then gets an Environment section: the variable is read once at load, "scalar" forces the scalar path for tests, and any later change has no effect.

The existing test checked that the choice matched the variable and was made once. The new one should change the variable before the first call and expect the path that matches the value at load. That works because ctest runs each test in its own process.